When a game closes its shared-memory telemetry block and publishes it again under the same name, the reader keeps the old view. It reports only the old block's last frame, or stays stuck on it. The reader should pick up the newly published block and read live data again.

Today, readPcars2 and readRaceRoom guard each read with slot.name.exists(). That only tells whether something is published under the name. The slot gave up its name after connecting, so that a closed block would show up. Because of that, on POSIX a game that closes its block and publishes it again creates a fresh object under the same name. exists() returns true, and we keep reading the stale mapping, whose last frame stands still. I need to tell three cases apart: nothing is published, our own block is published, or a different block now sits under the name. The new SharedMemoryName::leadsTo does this by comparing the device and inode. On Windows a mapped view keeps the name alive, so there it reduces to exists().

I'm adding followPublishedBlock, so the readers don't each handle remapping themselves. When the name leads to another block, it opens that block read-only by slot.blockName and slot.size, releases the new name, and moves it into slot.block. For that, connectGuardedBlock has to record the size. If the new block can't be opened, the function returns false and the old view stays in place. The name check now runs before the view is read. A test should close a block, republish it with new contents, and check that the next read sees the new contents rather than the old.